The crawl store reports failures by leaving text in a shared error string that callers must remember to check after each call. The `crawls` command reads runs that way. Store failures should travel with each call's result, so the command cannot miss a failure or report a stale one.

Today `runCrawls` calls `store.runs()` to get a plain list. It then checks whether `store.errorText()` is non-empty to decide whether the read failed. That ties success to side state on the store object. A stale or cleared message could make an empty list and a failed read look the same. The store is moving to returning results that carry their own status: `open` now returns a `StoreStatus`, and the GUI history menu already reads `runs()` as a `StoreResult<QList<CrawlRun>>`. So this command has to follow the same form. I test the returned result and print "crawls: " plus its `errorText()` with `kExitFailure`, exactly as before.

On success I bind the list by reference to `stored.value()` rather than copying it, so the JSON and text output below keep working unchanged. A test should cover a store that fails while listing and check that the command prints the message and exits with failure. It should also check that an empty but healthy store still lists normally.